Startup is slow on Linux when the font folder has no Liberation Sans files of its own. In that case every style's face comes from fontconfig, and the first query makes fontconfig load its whole configuration and font caches. That costs roughly 28 M instructions, close to half of startup. On the common distributions Liberation Sans sits at a well-known path, so the expensive query is usually not needed. The font cache should find those installed files directly and ask fontconfig only when they are missing. When nothing at all is found, the cache should not keep asking again.

Today `TFontCache::Face(style)` returns the cached face if there is one. Otherwise it checks `Folder()` plus the Liberation file name for that style and calls `FontconfigFace(style)` if that file is not readable. The problem is that the first fontconfig call is what makes fontconfig read all of its configuration and caches, and that is where the startup time goes. There is a second problem: the cache is an `std::optional<TFace>`, and a nullopt result looks the same as "never looked". A style with no face therefore goes back to fontconfig on every call.

Between the folder check and the fontconfig fallback, I'll try a short fixed list of directories where Debian/Ubuntu (liberation2, then liberation), Fedora, Arch and openSUSE install the files, each joined with the same file name. The first readable one wins, and I build its `TFace` the same way as the own-folder case: index 0, `TTF_STYLE_NORMAL`, `kFamily`, true. I considered making fontconfig itself cheaper, for example by limiting its config. That still means initialising it, and the whole point is to not touch it when a plain file check is enough. The order stays: own folder, then the known paths, then fontconfig. A user's bundled font still takes priority, and uncommon layouts still resolve through fontconfig.

To cache "not found" I'm adding a `looked_` array of four bools next to `faces_`. It gets set before the lookup runs, and `Clear()` resets it so a cleared cache looks everything up again. Tests should check three things: a readable file in the folder is preferred over the system paths; with no folder file, a known path is used and fontconfig is not called; and with nothing found, a second `Face` call does not query again. After `Clear()`, the lookup should happen once more.